Several child windows that live inside the main window, such as the port setup and About windows, each spell out the same title-bar flag list for their frame: title, close box, no minimise or maximise. The flag set should be defined once and shared, so these dialog-style frames stay consistent and a future change touches one place.

Today PortSetupWindow::event waits for QEvent::ParentChange, finds its QMdiSubWindow through Windows::frameOf, and sets Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint by hand. AboutWindow::event does the same, adding MSWindowsFixedSizeDialogHint for its fixed border. The two lists are copies of each other, which is how they drift. I am putting the common set behind a DialogChildFrameFlags() helper in shell/ChildFrameFlags.h. AboutWindow keeps OR-ing in the fixed-size hint itself, because that hint is its own difference and the port setup frame stays sizable. One helper that took a sizable/fixed argument would also work, but plain flags composed with | read more clearly.

The helper has to return exactly the set both windows use now, so nothing changes at runtime. The comments should say the close box is kept. Other forms doing the same dance probably exist and need a look. A test should check each frame's windowFlags() after reparenting: close and title hints present, min/max hints absent, and the fixed-size hint on the About frame only.